Durable, torn-line-safe appending to data-folder files exists twice: once for the long consent write during a table import, and once for one-shot appends such as the inbox. The two copies can drift apart. One shared mechanism should serve both, with behaviour unchanged.

Today `Workspace::importTable` emplaces a consent-only appender built from the folder and `openId_`. It opens the profile's consent file and ends a torn last line before the first batch. It writes batches, starts writeback every 8 MiB, and on commit calls fdatasync and syncs the folder if the file was made here. On rollback it unlinks or truncates. `AppendLinesDurably` repeats the torn-line check and the fdatasync/folder-sync steps in its own way, prepending "\r\n" to the bytes. I am moving the batch appender next to `AppendLinesDurably` in the inbox module as a general appender that takes a file name. I am rebuilding `AppendLinesDurably` on it as append-then-commit. That leaves one place to get durability right.

In this file the import only needs the inbox header, `DurableAppender` in place of `ConsentAppender`, and to pass `ConsentFileName(openId_)` instead of the profile id. The import still holds its own `FolderLock` around the work. Because commit now also closes the descriptor, rollback must check the descriptor is still open before truncating. A file created here is unlinked either way. Tests should pin down three things. A consent file with a torn last line gets it ended before the first imported event. A failed save removes a consent file the import created, or cuts an existing one back to its old length. One-shot appends still end torn lines.